The song-picture painting code has drifted from the project's house formatting. Several statements in it run well past the column limit: the guard that creates a QGuiApplication, the ruler label construction and drawing, the lane-height clamp, the harmony strip call, the lane rectangle, and the error returns for a failed image and an unwritable file. The same drift shows up in neighbouring harmony and render sources. I want this file to read as the formatter would leave it, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

Today the file paints a PNG of a rendered song. ApplicationForPainting makes a QGuiApplication only if none exists. PaintRuler draws tick marks and "M:SS" labels. LayOutSongPicture stacks the harmony strip and one lane per track, with each lane's height clamped between kMinLaneHeight and kMaxLaneHeight. WriteSongPicture fills a QImage, paints the title, legend, harmony strip and lanes, and saves the result through a QSaveFile. The logic is fine. The trouble is layout: a number of these statements sit on single lines that are far too long, some with a one-line if and its return packed together. That doesn't match the rest of the codebase, and any later edit to those lines would bring a formatter reflow along with it.

What I need is what the project formatter would produce on its own. One-line ifs whose body doesn't fit get the body moved to an indented line of its own, with no braces. Long assignments break after the equals sign and carry on with a continuation indent. Calls like p.drawText and PaintHarmonyStrip either break after the open parenthesis, or pack their arguments and align them under the first one, depending on which form fits. String concatenations in the fail messages wrap at a plus sign and align under the opening of the argument. I'm not going to hand-pick a different style for a few of these lines. Matching the tool's output exactly is the whole point, because otherwise the next run would undo my choices.

Since this is whitespace only, the edge cases are about semantics staying put. The brace-less if in the ApplicationForPainting constructor must still govern only the make_unique assignment. Each reflowed error return must still be the sole statement under its if. The file-open error path in particular must still return before image.save is reached. The arguments to std::clamp, to arg() with its padding width, base and fill char, and to PaintHarmonyStrip with std::nullopt as the last argument must keep their order and their values. I'll read each wrapped expression once more to make sure no token moved.

Other files need the same pass so the tree is consistent. That covers HarmonyView's tooltip and its paintEvent strip call, the harmony painting lambda and the keyChanges expression, the aligned trailing comments in the HarmonySegment and HarmonyPosition structs, the snprintf and WriteRenderPicture call in RenderPicture, and the header that declares RenderedLanes and WriteRenderPicture. One thing there deserves a look. That header's leading usage comment embeds sample code, and comment reflow can push the tail of a long sample line down onto the start of the next one. I'll check that the example still reads as separate statements after formatting, and fix it by hand if it doesn't.

I'm not adding or renaming anything, so callers, headers and the build need no other changes. The only new thing is that the sources now agree with the formatter configuration the project already has.

For testing, behaviour should be byte-for-byte identical. The existing tests that render a song picture and compare its layout or output should pass untouched. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI format check, it should pass for this file and its neighbours. A quick render of a sample song to PNG, compared with one made before the reflow, would confirm that nothing moved on the page.